A curve's points come from files, so they can lie anywhere in the int range. When such a curve is mirrored, drawn at an extreme scale, located or hit-tested, some of the arithmetic overflows int. The coordinates handed to the device can also land outside the device's coordinate range. I want curves at the very ends of the int range, at any scale and with or without mirroring, to draw only points within the device range. Locating, hit-testing and rectangle tests on them must never pass the int range. Points read from a file should be held to the device range too.

Today `mirrorPoint` reflects a coordinate with `saturatedSub(saturatedMul(2, centre), p)`. That keeps the result inside int, but int is the wrong bound. With a centre near 2000000000 and a point near `-kMax`, the reflection saturates to about `INT_MAX`, which is still far beyond what the device accepts. The same applies to the circle-box rounding in `draw`, which goes through `saturatedInt`. Both should clamp to the device range instead. So I'll compute the reflection in double as `2.0 * centre - p` and pass it through `deviceCoordinate`, and the rounding lambda in `draw` gets the same helper.

Some places overflow plain int outright. `bisector` adds `a.x() + b.x()` before dividing by 2.0, so two points at `kMax` wrap. Converting one operand to double first fixes that without changing the result for ordinary points. `Rect::InflateRect` is used in `LocateRect` (by 3) and in two `HitTest` branches (by 5). On a box whose edge sits at the int limit it overflows. I'd rather not alter `InflateRect` itself, since other callers probably rely on its plain behaviour. Instead I'll add a small local `inflated(Rect, int)` built on `saturatedSub`/`saturatedAdd`. These boxes are only compared against points, so holding them to the int range is enough here.

The stored points themselves should not carry values the device can't show. `CVes_Point::Serialize` will clamp x and y to the device limit on reading, while the third component is kept as read. That changes an existing variable-stream expectation: a point stored at 2000000000 now reads back held at the limit, and that test has to say so. I still need to check whether other readers depend on the unclamped values, for example title-text positions, which should already sit within the range.

The test should be parameterized over extreme curves: a line corner to corner, a circle of huge radius, a disc far out, an arc through far points, and a connect mark at the corner. Each is drawn at a tiny or moderate scale with huge origins, both unmirrored and with mirror flags 3, and every recorded device point must satisfy `|p| <= kDeviceCoordinateLimit`. It should also call `LocateRect`, `HitTest` and `InRect` at int extremes, so that a run under the undefined-behaviour sanitizer catches any remaining int overflow.